Every frame of an effect's main pass runs one fragment program, and that program carries code for 3D studio, motion reveal and the volume path even when all of them are switched off. In the default look the GPU still pays for those branches and samplers. Effects should be able to supply a leaner shader for the default look and have the base class run it on frames where it would draw exactly what the full program draws. No shader may compile during a frame, and the redundant per-frame uniform uploads should stop.

Right now the base class holds a single mainProgram_. InstantiateGL builds it from the composed fragment code, then reads the locations of time, deltaTime, frame, resolution, bpm, phase and every parameter straight into member GLints. Each ProcessOpenGL binds that program, sets the clock uniforms, and calls LoadFrameUniforms, which re-sends resolution, bpm, phase and every parameter value whether they changed or not. After that come Update and Render, and finally glUseProgram(0). The shader has only one shape, so the default look pays for every feature the effect could enable.

I want an optional second program for the default look. This cannot be just another Program member, because uniform locations belong to a program and its uniform values persist within it. So I'm grouping each program's locations into a Variant struct: the Program, the three clock locations as plain GLints, and fxgl::CachedUniform for resolution, bpm, phase and each parameter. The cached ones only issue a glUniform call when their value changes, and since each program keeps its own uniform state, each variant needs its own cache. The clock changes every frame, so it is set directly, and only when its location is not negative. BuildVariant collects the parameter names, composes the fragment with ComposeMainFragment, builds the program, and resets every cached uniform to the new location. ReleaseVariants frees both programs and sets current_ back to kFullProgram.

Both variants are compiled in InstantiateGL, so a frame never compiles anything. The lean one is built only when defaultLookCode_ is non-empty. If either build fails, or quad creation or Init fails, the cleanup is the same as today: Clean, release the programs, release the quad, return false. ProcessOpenGL still refuses to run without the full program. It records delta_ as a member, because UseVariant also has to load the deltaTime uniform. Then it asks DefaultLookFrame, but only when the lean program exists, which matches the hook's documented contract. The base version returns false, so effects that never supply default-look code behave as they do now. UseVariant is protected so a derived Render can switch variants mid-frame. It reloads the uniforms from the stored clock and returns false for a variant that was not built.

I'm dropping the trailing glUseProgram(0), because GlStateGuard already restores the host's state when ProcessOpenGL returns. Render's result is now returned directly. MainProgram() now resolves to the current variant, so derived code that binds MainProgram() follows the switch. Derived code also needs to reach the current variant's resolution, because it sets resolution when drawing into a target of a different size. SetResolution exists for that, and it has to go through the cache. A raw glUniform call there would leave the cache stale, and a later Set with the viewport size would then be wrongly skipped.

Other code has to change with this. FXBase's Init has to read its own uniform locations per variant through VariantProgram and skip any variant that does not exist. Its sampler units can be set once there, since they never change, and RunMainPass has to use the current variant's uniforms. FXBase's DefaultLookFrame must be the exact negation of the conditions the lean shader omits: studio 3D, owned motion mode, and the volume parameter. Otherwise the two programs would render differently.

Tests should check the following. An effect without default-look code always runs the full program. With default-look code, both programs exist right after instantiation. A failed build of the lean program fails instantiation and releases everything. Switching variants between frames keeps the parameter values correct in each program, since each cache tracks its own program. After deinstantiation, CurrentVariant reports kFullProgram.